The editor redraws its whole background on every repaint: the gradient, the textured panels and their outlines, the connector lines and the label frames. Almost all repaints come from meters and loudness readouts that change constantly, while that background changes only when the window is resized, when matching is toggled, or when the blind test's label appears or disappears. This is wasted work on the UI thread, and the texture is drawn at high resampling quality. The background should be redrawn only when one of those things changes, and the window must still look exactly as before.

Right now `paint` computes the geometry from the width and then draws everything beneath the children on each call. That includes a gradient fill, the panel texture at `highResamplingQuality`, the rounded outlines, the connector lines that depend on `matching`, the label frames, and the version text. `paint` also flips the visibility of `lufsLabelA` and `lufsLabelB` when it no longer agrees with `matchB`. The meters and readouts repaint far more often than anything else. My guess is that each of those repaints reaches the editor's `paint` for the affected region, so the expensive background is drawn again even though none of its inputs changed.

My plan is to move the background drawing into a const `paintBackground (g, geometry, matching)` and give the editor a cached-background member. That member holds a rendered image and redraws it only when it needs to. I'll read `matchB` once at the top of `paint`. The cache key is the component's size plus a small variant number, with one bit for `matching` and one for `blindTestLabel.isVisible()`, because those are the only inputs the background reads. The LUFS visibility toggle has to leave the background code: it is a side effect, and on a cache hit it would never run. So it goes at the top of `paint`, before the cached draw, and making `paintBackground` const helps keep it free of side effects. The version text stays outside the cache and is drawn live on top. I chose a cached image inside `paint` over buffering the whole editor to an image, because buffering the editor would bring in the constantly changing children and be invalidated all the time.

The main risk is a stale image: one that was drawn for a different size or state and then shown after a switch. The test should drive a single window through several widths and matching states, including going back to an earlier one. At each step it should render that window and a freshly opened one in the same state, and require zero differing pixels.